When the help text is printed with a Gothic font, the last line falls off the bottom of the print picture. All 34 lines of the help text should fit inside the picture whatever the font, so users can read the complete help.

Right now PrintPicture::lineHeight() returns QFontMetrics(font()).height(), which is ascent plus descent. Gothic faces report extra descent, so each line takes more than the layout allows for. Over 34 lines that extra builds up, and the last line lands past the bottom edge. The picture's size assumes a line is one em high. Making the line height match that assumption is better than growing the picture or adding special cases per font.

QFontInfo(font()).pixelSize() gives the resolved em size in pixels and ignores the extra descent, so I'll use it instead. I need to include QFontInfo. A risk is that descenders on one line may now touch the ascenders of the next. I accept that because it matches the height the layout is built on. Callers of lineHeight() will probably need a quick check that nothing else adds its own spacing. A test should print the full help text with a Gothic font and confirm that the 34th line's baseline stays inside the picture.